The value-rule tests build their own setup: a script engine, a debounce hold statement prepared by hand, and a value context with a test clock. They are not exercising the port's real heap and debounce, so the two can drift apart without the tests noticing. Debounce also belongs to the port, which owns its state. The tests should run decode and encode through a real, never-started port of the test connection, and they should be able to inspect the debounce states that port keeps.

Today the test fixture value_channels_t owns a script_engine_t, its own prepared "SELECT Value AS value FROM Debounces WHERE ROWID = :debounce_id" statement, and a value_context_t built from those with a lambda returning `now`. The context also carries the debounce map, and the free debounce function works on it. I plan to move debounce onto modbus_port_t. It becomes a member that uses the port's clock and the port's debounces map. value_context_t shrinks to the script heap plus a debounce callback. After that the fixture cannot build a context alone, so it has to hold a port.

The fixture constructs a modbus_port_t for its connection_id and never starts it. It passes a cache_path inside the temp folder, wall_seconds bound to `now`, and fresh inbound and outgoing queues, since the constructor now also takes the shared outgoing queue. It also privately implements broker_link_t with is_connected returning false, so it can act as the broker. The port's heap, context and map are private, so I reach them through a friend struct, modbus_port_test_access_t, and do not widen the public interface. Two risks need checking. The cache_path must be the file the fixture already wrote, because the port treats a missing cache as an error. The port must also be destroyed before the temp folder, and member order handles that. Tests should pin down that the debounce hold uses the fixture's `now` and that the states land in the port's debounces.